The kernel's coordinate bound of 220,000,000 database units is hard-coded as a literal in many places: hit tests, array limits, frame limits, view clamping, snapping, length parsing, block files. Every copy has to agree with what the kernel accepts. There should be one shared definition that all callers use, so the bound cannot drift between them.

In this header, InCoordSpace tests a point against a local kCoordSpace of 220000000. HitTestPoint relies on that test: nothing is hit at a point outside the space. Many other places carry their own copy under other names: kCoordLimit in the canvas and block-file headers, kMaxCoord in two places (once as int64_t), kLimit in the redraw and wire-edit code, plus bare literals in frame, array, net-view and sheet constants. If someone changes one copy, the others silently disagree with what the kernel refuses. The bound belongs to the kernel, so I define it once as kCoordLimit next to the kernel function declarations in nvokernel32_functions.h. Each user includes that header and drops its local constant.

Some edge cases need care. kFrameSizeLimit becomes 2 * kCoordLimit, which stays within int32_t. The int64_t clamp in SnapCoord needs explicit int64_t casts. The parser's comments must now name kCoordLimit. InCoordSpace keeps its inclusive comparisons. A test should pin the boundary: a point at ±kCoordLimit is in the space, and one unit beyond it is not.